When the indexer walks a folder, a subfolder's stored name can equal the name of the text copy produced for an XML file in that same folder, compared without regard to case. The two entries then share one name in the index, so one overwrites the other or the lookup resolves to the wrong item. Such a subfolder should be stored under a distinct name, just as names that collide after upper-casing already are, so that every entry in a folder remains separately addressable.

Today `WalkCursor::Enter` computes stored names for files and subfolders separately, each with `StoredNames`. That function takes the entries sorted by the upper-cased name and escapes an entry when it repeats the previous upper-cased name or when `index::NeedsEscapeByItself` says so. It has no idea that an XML file in the same folder also yields a text copy whose name lives next to the subfolders. A subfolder named like that copy therefore passes through unescaped and collides with it. The copy's name is derived from the file's stored name, which may itself be escaped, so the check has to come after the file names are stored.

I want `StoredNames` to accept an optional set of upper-cased names that force escaping. In `Enter`, after `storedFiles_` is built, I collect `platform::UpperCase(CopyName(storedFiles_[i]))` for every file whose stored name is not empty and for which `IsXmlName` holds on the original name. That set is passed only for subfolders. Files keep the empty default, so their stored names do not change. Upper-casing matches the comparison that `StoredNames` already uses, so a copy and a folder that differ only in case are caught as well. I prefer this to renaming the copy, because copy names probably need to stay predictable from the file name, and escaping a folder is an existing and reversible mechanism. Files that cannot be stored are skipped because they produce no copy. I still need to check that `CopyName` and `IsXmlName` live in `text_copy.h` and behave as I expect.

A test should cover a folder holding an XML file plus a subfolder whose name equals the file's copy name in a different case. The subfolder should come out escaped while the file and its copy stay unchanged. A second case should show that a subfolder with that name is left alone when no matching XML file is present.